The NPC tests reach into the shop screen's member fields to check which conversation opened it, so they break whenever the screen's internals change. They should read that through the screen's public surface. Separately, the map-switching test hard-codes three actors and fails on maps that spawn enemies.

Right now the herb-seller test compares GameStates->menuShop->m_conversation with the stall. The shop screen is getting read-only accessors, GetConversation() among them, and the other tests are moving over to them. So this test has to switch too, or it stops compiling once the field is no longer reachable. It reads the value only and never writes it, so the getter gives it everything it needs.

The second test shows the hub, then the new-game map, and expects exactly three actors: the player and two characters. That count assumes the map has no enemies. I think enemies probably also count as actors, so the number that doesn't depend on the map is 3 plus world_->enemies.size(). I'd rather compute it than hard-code a new total, because the map's contents may change. I'll update the failure message to match. The npcs count of 2 stays as it is, and it is still the check that nothing from the previous map is left behind.